The Ctrl-C process test relies on a fixed 300 ms sleep to assume the save server has ended before the console gets its own SIGINT. On a slow or busy machine that guess can be wrong and the test flakes. The test should wait until the server has actually ended, however long that takes.

Right now the test in CtrlCThatReachesBothProgramsLeavesNoSaveServerFailure sends SIGINT to the one child from program.children() and then calls QThread::msleep(300). It assumes that in that time the server exits and the console reaps it. Nothing checks this. If the console's signal arrives before the server is gone, the scenario being tested is not the one the name describes. Instead of a longer sleep, I will poll with the existing waitUntil helper until /proc/<pid> disappears, using QFileInfo::exists. The entry stays present while the process is a zombie, so it disappears only once the console has collected the exit. That is the exact precondition the test needs.

If the wait times out, the test should fail with a clear message that the save server did not end, rather than go on. The QThread include is no longer used here and goes away. In the app tests, the realPauses option and its real msleep are being dropped as well. The start-up test now checks only the summed pauses, and its name and comment should say that the pauses are summed.